In the SSSE3 YUYV horizontal pass, the high half of each packed result is written through a `double*` cast of a byte destination that need not be aligned to a double. This should become an ordinary unaligned 8-byte store, with output bytes unchanged.

`PlannedYuyv` packs two blended blocks into one 128-bit value `q`. The low 8 bytes go through `StoreLow64` to the first block's offset. The high 8 bytes go through `_mm_storeh_pd` to the second block's offset, which means casting `dst` to `double*` and `q` to `__m128d`. `dst` plus `2 * first` is only as aligned as the column plan makes it, so treating it as a `double` probably invites alignment or aliasing complaints from compilers and sanitizers. Using the packed-double domain for integer pixel data is also odd.

I'll switch to `_mm_storeh_pi` with an `__m64*` destination and `_mm_castsi128_ps`. It writes the same upper 8 bytes, and the pointer type should be alias-friendly. I'm keeping the single high-half store rather than shuffling and reusing `StoreLow64`, because a shuffle adds an instruction. A test should compare this path against the scalar reference at odd block offsets.